The hold test between two stations is skipped outright on every server except Postgres, so on SQLite nothing checks that a held read and the holder's own write still work. I want SQLite covered by what applies to it rather than skipped.

Today AHoldIsSeenByAnotherStation calls GTEST_SKIP for any parameter other than kPostgres, with a Spanish message saying SQLite locks the whole database and not rows. That reason is true, but it only rules out the second-station half of the test. The first half still applies to SQLite: it fills the table, takes Hold(1), and reads the held row with Get. I keep that common setup and branch only for kSqlite. There the holder sets AGE, calls Put and then Release, and I expect both to return 0. Then the test returns before the forked station starts. Any server other than SQLite now falls through to the full check instead of being skipped.

The edge case is the holder writing on a connection that may still have a walk or result open. On some servers that could keep the rest of the walk alive. AddRow now closes the open result first, which probably matters here. The test should pin down that the held read succeeds, the write succeeds, and the release succeeds on SQLite.